The dates shown for the product's exclusion data files come from each file's last change, so copying or installing a file loses the publisher's date. Each file's library should report the date written in the file's head, with that date handled the same way as the settings-merge date.

Today this header defines its own kvmerger::Date: six ints with a defaulted <=>. It also declares validDate, for real dates in years 1601..9999, and dayOfWeek, returning 0 for Sunday through 6 for Saturday. GetKvShieldInfo builds the system-time record by hand as little-endian words: year, month, weekday, day, hour, minute, second and a zero. The exclusion libraries now need to read a "; Date: YYYY-MM-DD hh:mm:ss" head line, check it and write the same record. Keeping a second date type and a second record writer beside this one would let the two drift apart.

So I move Date, validDate, dayOfWeek, parsing and putSystemTime into a shared componentfiles header. Here I pull them in with using-declarations, so existing kvmerger callers and tests keep their names unchanged. The export then calls putSystemTime. That function has to write exactly the old word order with zero milliseconds, and the shared validDate must keep the same year bounds. Tests should pin down that GetKvShieldInfo's bytes stay the same. They should also check that WebExcl.dat and Prevent.sig report their head dates rather than their modification times, including lines ending in CRLF, and that no dates appear when the libraries are absent.